A cutscene slide whose hold is not a whole number of ticks freezes until skipped, and a slide with a negative hold (wait for a key) freezes the arcade attract loop, where nobody can press anything. Timed slides should end on time, and attract shows should never wait.

Today `Cutscene::update` subtracts each tick from `current.hold` while it is positive. A hold that is not a multiple of the tick steps below zero, so the later `hold == 0` branch never runs, and the slide stays up until `skip()`. That is the "stepped past zero" behaviour the old comment describes. The fix there is to clamp the subtraction at 0 with `std::max`. After that, only a hold that is negative in the file keeps a slide up. That is the wait-for-a-key meaning, and it stays as it is for a player.

The attract loop calls `load("cutscenes/arcade.dat")` from both `Game::runTick` and `showMainMenu`, and nobody can press on there. So `load` takes who is watching, defaulting to a player, and stores it. I put the normalisation in a small `show(frame)` helper that every slide passes through: the first slide in `load` and each one that follows in `update`. Patching only the first slide at load time would miss the later ones. With nobody watching, a negative hold becomes 0, and the slide's fade still runs before the next slide.

Tests should pin down three things. An odd hold reaches 0 and advances. A negative hold waits until skipped for a player. The same file advances when loaded for nobody. A test through `showMainMenu` should also show the arcade show moving on.